The benchmark program still wires up the shell through the old global window host. It installs the host at start-up and reaches the main window through a free-standing accessor. The shell now keeps its windows, board, services and view in one program-wide owner. The benchmark should use that same owner, so that it builds and runs the way the real program and the tests do.

Right now the benchmark's main() calls setWindowHost(&shellHost()) before setUpInstallation(). Both benchmark functions, BM_RunTick and BM_RunTickWithChangingOutputs, get their window from the free korvid::mainWindow(). The shell is replacing that host, and the free accessors that go with it, with a single owner returned by programWindows(). Main() now starts by taking that owner, and the test fixture reaches the main window and the view through it. Once shell_host.h goes away, the benchmark no longer compiles, so it has to follow.

I'll include shell/program_windows.h in place of shell_host.h. Each benchmark will get its window from programWindows().mainWindow(). In main() the host installation becomes a bare call to programWindows(). The owner is built lazily and never destroyed, so this call only makes sure it exists after the QApplication and before setUpInstallation() runs. I keep that ordering on purpose rather than leaving construction to the first use inside a benchmark, because the windows need the application object to exist.

There is nothing new to test beyond the benchmarks still running. The tick path and the LED redraw should behave as before, with the tick timer stopped so the benchmark drives the tick itself.